Today a display exposes its image loaders to surfaces as numbered slots. Whoever implements the display interface has to answer for each slot index, and the surface loops over a fixed count, asking empty slots too. This pushes loader bookkeeping into every display implementation and every test double. Surfaces should instead just ask the display to decode an image and get one result back. The loaders are still tried in registration order until one takes the data, and the result is 3 when none is registered. The RGBA surface tests have to keep working with this simpler contract.

The owner interface currently declares DecodeWithLoader(slot, surface, data, size, defaultformat, flags, result), with slots numbered 0 to 15 (kImageLoaderSlots). It returns false for an empty slot and otherwise stores the loader's result. In the RGBA surface test file, LoaderServices copies that protocol by hand. For slot 0 it writes 3 and returns true. For slot 1 it runs the test's loader function, or returns false when none is set. Every other slot returns false. The test double ends up re-implementing the slot walk that real displays already get from VLoaderRegistry.

The interface is becoming a single DecodeImage(surface, data, size, defaultformat, flags) that returns the load result, with 3 as the base default. I could keep a hand-written override that chains a "decline" step with the test function. I prefer to build the double on a real VLoaderRegistry, the same way the other loader tests and the PNG end-to-end test do. That way the tests exercise the registry's in-order fallback rather than a copy of it. I need a small ClassVLoaderBase subclass that holds a pointer to a LoaderFunction. It calls the function if one is set and declines with 3 otherwise.

I register two of these. The first points at an always-empty member, none, so it always declines. The second points at the public loader member. Because each loader keeps a pointer, tests can assign loader after the services are constructed, and an unset loader still declines with 3. Declaration order matters here. The loader and none members are declared before the registry, so the registry is destroyed before them. The registry is probably what frees the registered loaders. The existing tests should keep passing unchanged, and they should confirm that the first loader declining still falls through to the test function.